Several URLSession tests can give false results or crash instead of failing. Tests that claim "exactly one completion" or "nothing more was delivered" read their counts while delegate calls may still be queued, so a late duplicate call could go unnoticed. A stray load or waiting on the server log stands in for a real barrier. Many assertions also dereference optional data, responses, URLs or errors without checking them first, so a regression crashes the whole binary rather than failing one test. The tests should read final counts only after every delegate call has run, and report a missing value as an ordinary failure.

Today many URLSessionTest cases check call counts straight after the first result arrives. CompletionHandlerRunsOnceOnTheDelegateQueueWithBodyAndResponse reads outcome.calls from load(). ResumeAndCancelNeverCallBackOnTheCallersThread does the same after waiter.wait(). CancelAfterCompletionDoesNothing fires another load and hopes any wrongly queued second call shows up before it is done. None of these is a barrier. A duplicate completion queued on the delegate queue can land after the count is read, and the test still passes. Cancel tests and ManyConcurrentTasksEachCompleteOnce read record.completions as soon as each task's first completion is seen, which has the same gap.

I want one point after which the counts are final. The session already reports its own invalidation through the delegate, and that report comes after every task has ended. So a small fixture helper, settle(), calls invalidateAndCancel(), waits on delegate_->waitForInvalidation(), and then on queue_->waitUntilIdle() so that anything still queued has run. Counts read after that cannot grow. Adding a sleep or an extra load would not help: both leave a race and only make it less likely. In the tests that now settle, I read the counts from waiter.calls() rather than outcome.calls, so the number reflects every call the waiter saw up to settle. In ManyConcurrentTasksEachCompleteOnce I first wait for every task to complete, then settle once, and only then read each record.

NoBodyBytesBeforeTheResponseIsAllowed has a different problem. It waits for the server to log the request, but that says nothing about whether the body bytes, which arrived in the same write as the head, have gone through the network thread and out to the delegate. Invalidating is not an option here because the test still has to allow the response afterwards. Instead I run another load through the same network thread and then wait for the delegate queue to go idle. Anything the early body could cause has been delivered by then, so an events list of only "response 200" is a real check. I also pin countOfBytesReceived() at 0 before the handler allows the response.

The second problem is crash safety. Expressions like *outcome.data, response->url()->absoluteString(), record.error->code(), and the chained Value(...).find(...)->asString() in TransportFailuresMapToURLErrors take down the whole test binary on a regression. I put an ASSERT_TRUE guard before each dereference, for the data, the http response, the response URL, the current and original request URLs and the task response in the redirect test, the missing-file upload error, the invalidation error, and the shared session's data. The failing-URL check becomes a local lookup that is asserted before it is read, which also drops the awkward comparison of "!= nullptr" against true.

One edge case: ASSERT inside settle() only returns from settle(), not from the calling test. The following EXPECTs would then run on counts that may not be final, but the test is already marked failed, so that is acceptable. Calling settle() also invalidates session_, so it has to come after the last use of the session in each test. I place it accordingly. Where a test already waited for a completion, the extra cancel() calls before settle() are still covered by it.

The companion test files get the same treatment, with guarded optionals and explicit barriers in place of a bare request-log count. Together these changes should pin down that each completion happens exactly once even after the queue drains, and that a missing value fails one test cleanly rather than crashing.